When "find in all books" meets a book damaged partway through, the results panel says nothing about it. Matches in the readable memos may show, but nothing tells the user where the damage begins. The book should still be searched up to the damage, and its row should say from where the book is damaged, without touching the file.

Today SearchBook loads the folded book and adds every memo in book->Memos to the hits. The book already records DamagedFrom, but nothing in the search reads it. Announce only emits BookSearched when there are memo hits or an error. So a damaged book either shows as an ordinary match count or, with no matches, vanishes. I don't want to turn damage into Error. That would drop the matches we did find, and the model would print "not searched". Instead I'll carry a separate Damage text on the hits, built by Msg::BookSearchedUpToDamage from the title, DamagedFrom and the number of memos read. I'll let Announce emit when only Damage is set.

TBookHits needs the new field and messages needs the new text. The model's book row shows the match count only when there are memos, appends the damage note, and adds it to the tooltip. The test should cut a book just before its last memo and search it. It should check the row text, that the two earlier memos are listed, and that the file stays unchanged with no extra copy beside it.